Renaming a shop account today strands its downloaded target-shop rows and sync journal lines under the old name, and deleting an account leaves its downloaded rows behind, taking up room with no way to reach them. A rename should carry the data to the new name. Deleting should let the user choose whether the downloaded rows go too, while journal lines stay as a record of what was done to the shop.

Right now `save` runs a single insert or update with no transaction, and `remove` deletes only the `_Account` rows. The downloaded rows and the journal are keyed by the user name, not by the account id, so a rename cuts them off and a delete orphans them. I will have `save` read the old `UserName` first. Then, inside one transaction with the update, it renames the rows through an account-tags helper, and only when the old name is non-empty and differs from the trimmed new name. A failure rolls everything back, and `draft.id` is written back only after commit. I chose this over a confirmation prompt on rename because the rows belong to the account, whatever it is called.

On delete, the dialog needs a count to ask about. I'm adding `downloadedRows(ids)` and a `withRows` flag on `remove` that defaults to false, so existing callers keep today's behaviour. The row removal goes into the same transaction as the account deletion. Journal lines are never removed. In the tests I want to pin down four things: a rename moves rows whose owner differs only in case ('Alice'); the password survives the rename; the count sums across several accounts; and a delete keeps the rows unless asked, while the journal always keeps its lines. In the dialog, the second question should appear only when the count is above zero.